In the song options dialog, the three switches (text-only lines, chord-only lines, chord figures) can only be on or off. A song that should simply follow the songbook's setting gets forced to off when the dialog is saved. Each switch should offer a third "as the songbook says" state that loads and saves correctly.

Today NewCheck builds every checkbox with style 0. The dialog loads each switch with SetValue(value == 1) and saves it with IsChecked() ? 1 : 0. Any value other than 1 therefore shows as unchecked, and on OK it is written back as 0. The "follow the songbook" meaning a project may hold is lost just by opening the dialog and pressing OK. The fix in the dialog is to use wxCHK_3STATE with wxCHK_ALLOW_3RD_STATE_FOR_USER. Loading and saving then go through helpers mapping 1, 0 and anything else to checked, unchecked and undetermined, and back to 1, 0 and -1.

I would rather not create these boxes by hand and lose the fixed-layout helper. So I give NewCheck a trailing style parameter that defaults to 0. Existing callers are unaffected, and the definition passes the style through to wxCheckBox. A test should pin down that -1 and other odd values show as the dash and save as -1, and that 1 and 0 round-trip unchanged.